Placing a staged file at its final path currently depends on /proc being mounted. The staged file is given a name by linking the descriptor's /proc path. Where /proc is unavailable, replace() cannot place the file at all. The descriptor should be linked directly whenever the kernel permits it, with the /proc path used only as a fallback. A process that lacks the privilege to link a descriptor directly must still place its files. It should also not keep paying for a direct attempt that is known to fail.

Today StagedFile::replace checks the existing file's mode, then loops over random temporary names. For each name it calls linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW into the directory descriptor. On EEXIST it tries another name, and any other error returns false. That is the only way the anonymous staged file gets a name, so the whole operation rests on /proc.

Linux can link a descriptor itself with linkat(fd, "", dirfd, name, AT_EMPTY_PATH). The kernel only allows this with CAP_DAC_READ_SEARCH, and it otherwise refuses with ENOENT or EPERM. So I'll put the linking behind a small lambda that returns 0 or an errno value. It tries AT_EMPTY_PATH first. On ENOENT or EPERM it falls through to the existing /proc link. Any other errno, EEXIST in particular, goes straight back so the name loop still retries or fails as before. The refusal is a property of the process rather than of this call, so I remember it in a function-static atomic flag with relaxed ordering. Once it is cleared, no later call repeats a failed system call. A racing thread at worst tries once more. The comment about the only link followed needs rewording, because /proc is now the fallback.

A test should fork and drop CAP_DAC_READ_SEARCH from the child's effective set via capget/capset. The child then replaces two paths, so both the first refused attempt and the cached fallback run. The parent checks that the child exited 0, that two.png holds the expected bytes, and that one.png and two.png share an inode. That shows both names point to the same staged file.